The download job in "Saving Files" builds the window's display text itself: status lines, byte labels, the caption and progress values. As a result its tests check English wording such as "Retrying in 1 s (attempt 2 of 4)" and "Quillmarch - Saving Files (Error)" instead of what actually happened to each link. Link contexts are also passed as a separate list in the options that has to line up with the links by position. The job should take each link together with its context and number, and report plain per-link state. The window should form its own texts from that state, and the tests should check outcomes rather than phrasing.

Today DownloadJob takes a QStringList of links, with contexts and numbers passed in DownloadJobOptions as parallel lists ("missing ones empty"). It exposes Label1, Label2, Label3, mainCaption and the ProgressBar values as ready-made strings and numbers for Form4. The tests lean on those texts. The fixture collects Label1 on every changed signal to catch "2049 of Unknown bytes". Other tests compare Label3 with "Done", "Error" or "Aborting...", and the retrying signal carries a title and a text that must match Label3. Any change in wording breaks job tests, even though the job behaves the same.

The root problem is that presentation sits inside the job. I am moving the texts into a separate DownloadJobTexts helper that Form4 calls, and leaving the job with structured state. That state is links(), a DownloadLinkState per link with status, bytes, size, reason, retry delay, attempt and attempts, and the folder and file it is saved under. It also includes current() for the link being followed and endedCount(). I could keep the Label methods as thin wrappers for compatibility, but then the tests would keep checking phrasing, and the job would still have to know the product name for the caption. Splitting the two fully is cleaner.

For the input, keeping contexts as a parallel list means every caller has to keep indexes aligned. The command-line reader, for example, resizes its contexts list before each JSON entry is appended. Having the job take DownloadItems, each an entry with its context and number, ties these together. It also lets DownloadSummary::Failure carry the whole item for "Retry failed", with link() reading the URL from it. In the tests I add an itemsOf helper that pairs links with optional contexts and numbers them through numberedItems. The fixture gets an m_contexts member, and the referer and masked-path tests set contexts there instead of in m_configure.

There are some edge cases in the new checks. The byte label uses size -1 when the length is unknown, so the expectation becomes "2049 of -1". followedBytes returns an empty string when current() is negative, and the fixture records a label only while the job runs and follows a link, so nothing stale is appended after the end. The retrying signal now carries a 1-based index, so the handler reads links().at(index - 1). It rebuilds the delay by rounding retryInMs up to whole seconds, which keeps the old "1 s or 2 s" tolerance on the second retry. On cancel I drop the "Aborting..." check and keep the phase check.

Elsewhere, Form4's constructor and makeJob take DownloadItems, its refresh reads the labels, caption and progress values through DownloadJobTexts, and its summary uses failure.link(). The command-line readLinks fills ListEntries directly. Other callers of the old constructor probably need a look too.

The tests should pin outcomes. The ordered-save test checks that every link ends with status Saved and that endedCount() is 4. The failure test checks that the first link is Failed and that its reason starts with the expected message, while the Error prompt is still asserted. The percent-sign test checks that the link's folder plus file equals the destination folder plus "x%1%2%00y.txt", exactly as named. The retry test checks that each retrying link is in the Retrying status when the signal arrives.